When no calibration is in memory, the lower-cost search reads the predict file. A file holding a decimal comma or an absurd value, such as a hatch weight of 1e100, is taken as valid. The search should refuse to run and name the bad line, so nobody searches with nonsense.

Today, when no calibration is in memory, ensureCalibration calls ReadPredictFile and switches on Read, Missing and Short. Each case gives its own message, and only Read lets the search go ahead. A line written with a decimal comma, like "1,2", probably splits into extra numbers, and a wild value passes straight through. The reader has no way to say a value is wrong. I am extending ReadPredictFile with an Implausible result and an optional string that names the offending line. The check belongs in the reader rather than in each caller, because the calibration-file reading path has the same switch and needs the same refusal.

Here I pass a local problem string. I add an Implausible case whose message says the file "cannot be right at" the problem and that the search was not run, and it returns false. A test should pin down three things: the exact problem text for a decimal comma and for an out-of-range hatch weight, that a refused file leaves the record untouched, and that an all-zero uncalibrated group still reads as Read.